Several modules write progress messages to the main form's status area through their own small private wrappers, each slightly different. Some append by default, one replaces by default, and one reaches the status area through a separate write routine. Anyone reading a call cannot tell whether a message adds a line or clears the status box without finding that file's wrapper. I want every status message to go straight to the main form's status call, saying plainly whether it appends. Each message should keep appending or replacing exactly as it does today, so the log users see does not change.

In this rate-table module, a file-local `Status(mes, append = true)` forwards to `TheMainForm().ShowStatus(mes, append, CRLF)`. Nearly every call in `ClassRate_to_RateTable` takes the default and appends. The progress lines that append include "Extracting Class Sets.", "Re-opened input file.", the type and date-range lines, "nin:" and the closing record count. The exception is "Opened input file.", which passes `false` and so starts a fresh status log for each run. The other modules have the same idea under the name `Show`. The Excel month-split module defaults to `false`, so there a bare `Show(...)` replaces the status text. The KML module's `Show` goes through `tessawin::WriteStatus` rather than the form.

The trouble is the defaults. The same-looking one-argument call appends in one file and replaces in another. Moving a line between files, or just reading one, means looking up that file's wrapper first. The wrappers also hard-code the separator. I would rather have one entry point and an append flag that is always spelled out at the call.

So I delete the local helpers and call `TheMainForm().ShowStatus(message, append)` directly, always passing the flag. I considered moving one shared helper into a common header instead. But a single helper would still need a default, and that default would be wrong for one of the modules. Calling the form directly with an explicit `true` or `false` removes the question. The two-argument calls rely on `ShowStatus` supplying CRLF as the separator on its own. I still need to confirm that its declaration gives that default, or change it so it does, before these calls compile and behave the same.

The main hazard is flipping a flag while converting. Here every former default call becomes `true`, and the one explicit `false` stays `false`. That includes the two messages in the `closing` lambda and the "Error: " line in the `ErrorEnding` handler. In the Excel module the defaults are the opposite. "Reading csv heading.", "Sorting file.", "Opening HTML file.", "Processing the CDE csv data...", the per-month key and the finish message must all become `false`. The calls that already passed `true` stay `true`, such as "Opening Excel." and the output-folder line. The KML module's calls move from `WriteStatus(..., true, CRLF)` to the form call with `true`. I should check that `WriteStatus` and `ShowStatus` really do the same thing there, rather than assume it.

Other modules that are not part of this pass may carry similar wrappers. It would be worth a search for any remaining callers of `ShowStatus` or `WriteStatus` with the three-argument form. Those should be made consistent, or the calls should at least still compile if the signature changes. Nothing else about the flow of `ClassRate_to_RateTable` changes. The early returns through `closing()`, the reopen-and-scan passes and the Excel prompt stay as they are.

A test should run the rate-table conversion on a small report and capture the status text. "Opened input file." should clear earlier text. Each later message should appear on its own line, separated by CRLF, in the same order as before. A failing input should end with "Error: " followed by the message. For the month split, the test should confirm that the status box is replaced at each stage and each new month, and that "Opening Excel." and the output-folder line still append.